In AVM1, a string frame target such as "path:frame" passed to gotoAndPlay/gotoAndStop is not resolved against another clip, so it goes to the wrong frame or nowhere. Flash follows the path from the current clip and then picks the frame there. Scripts that drive sibling or parent timelines depend on this.

Right now gotoFrameValue handles only plain numbers, labels and numeric strings on the clip it is given. A "path:frame" string either fails the label lookup or fails to parse, and nothing happens. The path logic already exists in Activation::resolvePath, which handles "/a/b", "../c" and "_root.a.b". It is private, though, and the frame code runs outside the activation. I'm making resolvePath public instead of copying it. The frame code can reach it through vm.currentActivation(), and if there is no current activation the lookup just fails. I split on the last colon, resolve the left part from `clip`, and recurse with the right part on the clip I find, so a number or label after the colon still works.

While doing this I'm moving frame resolution into its own resolveFrameValue, which returns a clip and index, so other callers can reuse it. I'm also adding a constantPool() getter so the VM can carry a top-level ConstantPool into later action lists. Tests should cover "../sib:3", "_root.a:label", and a path that doesn't resolve, which must not move any clip.